Opening a source file by name in a directory can crash when adoption reports success but hands back no source object. The descriptor can also leak on failure paths. Every failure should close the opened descriptor exactly once and return a meaningful error code.

Right now OpenSourceIn calls AdoptSource(fd, made) and, when the error is 0, reads made->status.st_mode at once. If AdoptSource ever returns 0 with made still nullptr, that read dereferences null. The cleanup also closes a copy of fd taken after AdoptSource has run. AdoptSource probably takes the descriptor by reference and may change it, so the value we close may no longer be the one we opened. The original could then leak or the wrong one could be closed.

I will save the descriptor into toClose before calling AdoptSource and close only that saved value. I will treat a nonzero error and a null made as one failure, returning ENOMEM when the error is 0. The not-a-regular-file case stays separate: CloseSource(made) leaves the unowned fd open, so I close toClose myself and return kNotAFile. Tests should cover a directory name giving kNotAFile with no leaked descriptor, an adoption failure closing the descriptor once, and the null-result case returning ENOMEM.